The device that gathers small writes into blocks and reports why a file refused some of them is only usable inside the whole-file writer. Other code writing files needs the same behaviour, with failures reported the same way, without keeping a second copy.

Today the checked device sits in an anonymous namespace in the writer's source file. It opens itself write-only and appends each write to pending_. Once pending_ reaches kBlock (1 << 16), it drains. drain keeps offering the rest to the file until everything is taken or a write returns zero or less. In that case it keeps errorString, because a file that takes only part of a block reports the reason only on the next attempt. After a failure, writes return -1. I want to move the class into plat in the header and keep its behaviour exactly as it is.

The header then needs the full QIODevice and QByteArray includes instead of a forward declaration, and a forward declaration of QFileDevice. The constructor, drain and writeData move out of line into the source file, because kBlock stays private there and I would rather not expose it. drain still clears pending_ even when it fails. A test should pin down several things: a short write surfaces the later error, writes below a block reach the file only through drain, and writes after a failure are refused. Which other writers should switch over to the shared device still needs a look.